A rename batch cannot be stopped once it starts. On a long batch the user has no way out except waiting for it to finish. We want a stop request from the progress display to end the batch cleanly. Every rename already made must be a whole one that undo can reverse, and no file may be left under a temporary name. Rows the batch did not reach should keep their names and say so, rather than being reported as failures.

Today ExecutePlan runs every move of the plan. Each row ends as Renamed, Unchanged, Failed, LeftUnderTemporary or Untouched, and BatchOutcome has no way to say the batch was cut short. I add a NotReached row outcome and a cancelled flag to BatchOutcome. The cancel is read before every move, through the progress object the caller already passes. I don't want the check to stop blindly at the next move. In the middle of an exchange of names, one file can be sitting under a temporary name, and stopping there would strand it. So the batch stops only at a move where no file is under a temporary name, and an exchange already under way finishes first. That way each move made is whole and the journal and undo record hold it. The batched Run path has to report how far it got, not just assume it reached `end`.

Callers that switch on RowOutcome must handle NotReached. RenamePlanned shows such a row as not renamed, with no icon. The fuzz agreement check should fail on it, since nobody stops those batches. A test should cancel mid-exchange and confirm that the exchange completes. It should also check that there are no stranded entries, that rows after the stop are NotReached with their names intact, and that cancelled is set.